The read-only test cases rely on the read-only attribute to block writes. Under Wine running as root, that attribute is not enforced, so the program writes the "read-only" file and these tests fail. The tests should still check the failure path there. They should also clear the attribute even when an assertion in the middle of the case fails.

In the presets test, the read-only case calls set_read_only(fx.options(), true). It then clicks button 11 and expects "Fehler Options.set" with the file unchanged, and only then calls set_read_only(..., false). That has two weaknesses. First, if root can write read-only files, as under Wine, the write goes through and the expectations fail. Second, the reset runs only if control reaches it, so a failure partway through that returns early leaves the file read-only for the rest of the run.

I want an RAII helper in the shared test utilities that sets the attribute for a scope. It should probe once whether the attribute is actually enforced. If it isn't, it also holds the file open with read sharing only, so writers are still refused. The destructor closes the handle and clears the attribute. In this test I wrap the click and the two expectations in a block holding that guard. The game-config and startup tests use the same pattern and get the same update. The test should still show the error text and confirm the file's bytes are unchanged.